Opening a data folder whose database already has the patient ranges table can fail: the upgrade step tries to create the table again. The step should succeed whether or not the table exists, so that existing folders keep opening.

Right now addPatientRanges always runs the CREATE TABLE for PatientRange::table. If the table is already there, for example because the step ran before or the database was set up with it, the statement probably errors and the whole upgrade stops. The rest of the function already guards itself: it reads db.record of the result set table and only looks at the critical-value columns from there. The table creation needs the same guard, so the step can be run again without harm.

I check db.tables() for the table name before creating it. This matches the record-based checks below it and leaves the createTable helper and Dialect untouched. Adding an IF NOT EXISTS would mean checking that createTable and every dialect support that form. Whether db.tables() treats the name's case the same way in every dialect still needs a look. A test should run the step on a database that already holds the table and confirm it neither fails nor clears the stored ranges.